The Python binding sources pull in core headers through quoted, directory-relative paths such as "error/hdc_error.hpp", and their formatting is inconsistent. We want every include to go through the project's public namespaced header path and the code laid out uniformly, so that builds and reviews don't depend on local include setup.

This header currently includes the core error headers by quoted relative path, "error/hdc_error.hpp" and "error/internal_fault.hpp". That only resolves while the directory containing error/ is on the include path. I want them as angle-bracket includes rooted at the project namespace, <quillet/error/...>, which matches the namespace quillet::py the header already uses. The other binding files get the same include change, for example the text_buffer include. I still need to check that the build exports the quillet/ prefix to the binding target; otherwise these includes won't resolve.

The same pass also applies a consistent layout. For method_entry and dealloc_entry, the template head moves onto the same line as the signature. Neither body changes, so the noexcept wrappers still catch InternalFault exactly as before. Nothing in behaviour changes. The test is that the binding still compiles and the existing error-path tests still pass.